Unpacking a ZIP archive has no bound on the total amount written. A small archive whose entries all point at the same compressed data can make us write its largest member again and again. Extracted files also take their permission bits straight from the archive, ignoring the user's umask. Names stored in CP1252 come out as raw bytes instead of UTF-8. The command-line unzip reports a broken archive only as a bare number. I want overlapping archives rejected and total output capped, with the cap settable in MB. Files should be created like any other user file, names should be readable, and failures should get German explanations.

Today ExtractMembers opens the archive, reads the central directory and extracts each matching member. The only size check is against maxMemberSize, using the member's declared uncompressedSize. Nothing tracks the sum across members, and nothing looks at where members sit in the file. A central directory can list many entries that all share one local header and data block. Each of them passes the per-member check, and the archive's small size says nothing about the output. fileModeOf returns the Unix mode bits from externalAttributes as they are, plus S_IRUSR, so group- and other-write bits land on disk.

I need two checks. The first runs once, before anything is written: membersApart builds an extent for each member, from its local header offset through the header, name, extra field and compressed data. I read the name and extra lengths from the local header when it is readable, and fall back to the header and compressed data alone otherwise. Sorting by start offset and comparing each start with the previous end finds any overlap, and the run then ends with a new kUnzipOverlapping code. The second is a running budget in Extraction, totalLeft_. A member whose declared size exceeds either limit fails as TooLarge. The budget is reduced by the declared size only after a successful rename. That is exact, because the inflate callback already refuses output beyond uncompressedSize. I could count bytes as they are written, but since output never exceeds the declared size, the declared size is enough and keeps the check up front.

The budget comes from extractionLimit. It allows kZipExpansionFactor times the archive size, at least kZipMinimumLimit, and never more than the cap. The cap is the configured MB value, or the default when that value is zero or negative, shifted left by 20. Comparing archiveSize against cap / kZipExpansionFactor before multiplying avoids overflow on huge archives.

For permissions I mask the chosen mode with the umask. The only way to read the umask is to set it and restore it, hence the umask(0)/umask(mask) pair. That briefly changes process-wide state, which probably matters only if other threads create files during extraction. S_IRUSR is added back after masking, so the owner can always read the file.

Path components are converted with utf8FromCp1252 after safeComponents has validated the raw name. Whether names flagged as UTF-8 in the archive arrive here already decoded still needs a look, or they would be converted twice.

Alongside this, I am swapping the local FdGuard, the writeAll copy and the hand-written pread loop for the shared UniqueFd, openFile, preadFully and writeAll helpers. writeAll now returns an errno, so success is == 0. readAt requires a zero return and got == n. out.close() replaces close(out.release()) and still surfaces late write errors. unzipFailureText and unzipErrorText move here so the command-line caller can use them. That caller now passes the settings' MB cap, reports negative results as text, and returns 1 when every matching member was refused.

Tests should check these cases:
- An archive with two entries sharing one data block returns the overlap code and writes no files.
- A limit smaller than the sum of the members fails at the member that crosses it, after the earlier ones are extracted.
- A 0666 member under umask 022 becomes 0644, and the read-only DOS attribute gives 0444.
- A CP1252 name becomes a UTF-8 file name.
- extractionLimit handles a tiny archive (the minimum), a mid-size one (the factor) and one near overflow (the cap).